Typing through an input method editor into the Unicode edit control has to work. When a composition is finished, for example three CJK characters confirmed at once, the control should insert exactly those characters. Each one should reach the control's key handling as its own character, just as typed characters do. A composition that is still in progress must insert nothing by itself. Users of Asian input methods depend on this. Today the behaviour is not pinned down, so it can break without anyone noticing.

The UniControls tests already cover the Unicode edit's typing, key gating and button behaviour. Nothing covers input that arrives as an IME composition result rather than as single WM_CHAR messages. I want a test that fixes the contract. When WM_IME_COMPOSITION arrives with GCS_RESULTSTR, the result string from the edit's input context is typed into the text. The fixture's Keys log sees one character entry per composed character, which it records as 255. A WM_IME_COMPOSITION carrying only GCS_COMPSTR adds no character entries. Whether the control's own message handling needs work to meet this is something I still have to check when the test runs.

I don't want to hand-craft a fake message with no real data behind it. Instead I drive the real input context. I focus the edit and fetch its HIMC with ImmGetContext, set the composition with ImmSetCompositionStringW, then complete it with ImmNotifyIME and CPS_COMPLETE. I use assertions to check two things first: that the context exists, and that the GCS_RESULTSTR byte count equals three wide characters. If the environment has no IME support, the test then stops with a clear message instead of a misleading text mismatch. The context has to be released before the message is sent.

A few details follow from this. I clear Keys just before sending the result message, so only the composition's characters are counted. I check the text with find rather than equality, because the edit may already hold text. The follow-up GCS_COMPSTR message checks that the count stays at three. The test needs imm.h, and algorithm for std::count. The test binary probably also has to link against imm32, and the build setup needs a look for that.